Copying a baseline JPEG's scan losslessly into tiles currently needs the whole source file in memory plus every parsed row of coding units before any tile can be written. For large images this costs memory in proportion to the file and its row count, and the copier may refuse or fail on sources that would otherwise suit it. Tiles should be built up while the source is read and parsed a row at a time, so memory stays bounded no matter how big the image is. Each tile's output must stay byte-for-byte the same valid JPEG as today.

Today `TileEmitter` holds a reference to the full vector of `UnitRow`s, and `write(FILE*, Place)` produces a whole tile in one call. It builds a local `ByteSink` on the file, emits the header, frame and scan head, then walks rows `firstRow` to `lastRow`. For each row it copies source bits or recodes DC differences against a local `previous` array, which it refreshes from `row.lastDc` after each row. At the end it pads, flushes and writes the EOI marker. Because of this, the copier has to keep all rows and the whole scan around, with an atomic `rowsParsed` so tiles can be written on other threads.

The emitter itself is what forces that design, because it wants every row of a tile at once. My plan is to split the work into starting a tile, adding one row's ops for its column, and ending it. Everything that used to live on the stack between rows then moves into a per-tile state object: the pending output bytes, the unfinished bits of the last byte, and the last DC value of each component. An obvious alternative is to keep one `ByteSink` alive per tile across rows. But the sink is deliberately inline so that, within a single function, its bits stay in registers, and a long-lived object would lose that. Instead, each row gets a fresh sink that picks up the leftover accumulator and count, and `finish()` hands them back. The chunk buffer becomes caller-supplied scratch, so many open tiles don't each carry 64K. Since the copier keeps a single scratch, tiles are probably no longer written concurrently, and the "several threads" promise goes away.

The edge cases are all about continuity. A row's bits can end mid-byte, so the partial bits must survive between rows. Begin has to reset the state so `previous` starts at zero. The end step must pad to a byte and finish before appending 0xFF and EOI. A DC that can't be coded still returns false, now partway through a row. The header needs `bytesink.h`, and `ScanCopier::Impl` has to change to keep just the last row and read the file in chunks.

Tests should check that the output is byte-identical to the old whole-tile write. They should cover rows ending mid-byte, DC prediction carried across rows, several columns built in turn with shared scratch, restart-interval sources, and the failure path.